Prizes can't be limited to guests who have actually checked in. The draw pool holds every unlocked participant in the prize's group, so an absent guest can win a prize meant for the room. Organisers need to mark a prize, or all formal prizes of a project, as "present only". Its draws should then pick only from guests checked in at that moment. Guests who check in while the prize is already on the board should be counted at the next draw.

Today `copyPrizeRow` copies the prize's level, group, quantity and so on into `m_run`. `BuildEligiblePool` refreshes, then calls `buildEligiblePool` with the group alone, so the only filters are the group and the lock field. I'll read each prize's present-only flag into `m_run.presentOnly` when the row is copied. I'll also add a `fillPool` helper that fetches the checked-in numbers and passes them to `buildEligiblePool` as an optional set. A null pointer means "no filter", so existing callers keep their behaviour. I'm routing every rebuild through this one helper, not adding the check at each call site, because the start path and `redrawTaken` in the other file rebuild the pool as well. The start path also has to refill the pool for a present-only prize on every draw, not only when the prize has just opened, so that late arrivals get in.

Failures need care. If reading the flag throws `DbError`, I treat the prize as present-only. An empty pool, which refuses the start, is better than quietly drawing absent guests. If reading the check-ins fails, I warn with "0250" and pass an empty set, which gives the same refusal. The "no prize" placeholder in `ShowPrize` uses group "00" and must clear `presentOnly`, so a stale flag doesn't empty that pool. Tests should check that, with the flag on, only checked-in numbers enter the pool. They should also check that a new check-in appears on the next start, and that a DB error on either query gives an empty pool rather than the full one.